Several benchmarks each write the largest controller configuration (49 holidays, 65 groups, 999 tags into feriados.txt, grupos.txt and lista.txt) by repeating the same three writes by hand. The benchmarks should get this from one shared test-support helper, so the sizes and file names cannot drift apart between them.

Today the routed-operation benchmark, the paced-site fixture, the full-send benchmark and the paced-operation runner each call TempDir::Write three times, with SampleHolidays(49), SampleGroups(65) and SampleTags(999). Some of them keep the returned paths and some ignore them. Two of them also build paced EmulatorOptions by hand, even though testing::PacedEmulator() already exists. I am adding WriteLargestConfiguration(const TempDir&) to the sample header next to SampleHolidays and friends. It returns a small struct with the holidays, groups and tags paths. Callers can then use structured bindings and build ops::SendPaths or ops::ConfigurationFiles from them. Callers that don't need the paths can just discard the result.

The header now needs temp_dir.h so that TempDir is declared. I won't return ops::SendPaths directly, because that would tie the test-support header to ops. While I'm in these callers I'll also switch the hand-built paced options to PacedEmulator(). The only check needed is that the benchmarks still build and still load the same three files with the same counts.